Just looking up the calendar cache folder creates it on disk with owner-only permissions. So reading a source that was never fetched, or only asking where its copy would be, leaves an empty folder in the user's cache. The folder should appear only when something is written into it, and still be private to the user.

Today cacheFolder() builds the path under GenericCacheLocation, calls mkpath, and if that works, sets owner-only permissions before returning the path. Everything that only needs a path goes through it, probably cachedCopy and stateFile among them. So every lookup touches the filesystem, and reading an address that was never fetched still creates the folder. The result of setPermissions is also thrown away. I want cacheFolder() to return only the path, with no side effect. A separate makeCacheFolder() will do the mkpath and the permissions and return whether both worked. I could keep a flag on cacheFolder() instead, but a function with a clear name for the write side is easier to call correctly.

The writers then have to create the folder first. saveFeedState calls it before opening its QSaveFile, and writeCopy in the fetching code does the same. The header comment and declaration need updating too. Those callers ignore the bool. If mkpath fails, the QSaveFile open should fail and they return as before. If only the permission change fails, they still write. Permissions are reapplied on every write, which is harmless. The test that lists unreadable sources now expects "not fetched yet" for addresses that were never fetched. A test should also check that such reads leave no calendars folder behind, and that the first write creates it with owner-only permissions.